The import dialogs accept GIFTI files and FreeSurfer files, but not CIFTI files. Users with HCP-style data in .dtseries.nii, .dscalar.nii or .dlabel.nii form cannot bring it in and have to convert it to GIFTI elsewhere first. The time-course, map and label imports should offer and accept these files. A CIFTI file that holds both hemispheres should ask each question about its maps only once, not once per hemisphere. A file that cannot be imported should be refused with a clear reason.

Today importGiftiFile takes the chosen path and sends it either down the FreeSurfer path, when freeSurferFileKind recognises it, or to readGiftiFileOrLog. dialogFilter lists only the GIFTI and FreeSurfer patterns for each file type, so a CIFTI file is not offered at all. A NIfTI file that does get picked would go to the GIFTI reader and fail.

I want each dialog to show the CIFTI variant that matches its type: *.dtseries.nii for MTC, *.dscalar.nii for SMP, and *.dlabel.nii in the default branch, which also covers labels. In importGiftiFile, before the FreeSurfer check, I branch to importCiftiFile whenever isCiftiCandidate accepts the path. I don't route by exact extension here. Any NIfTI file should go to the CIFTI import, which can then refuse it by name with a reason, instead of failing silently in the GIFTI reader. The branch is skipped when wantsColors is set, because the colour import is a different job and CIFTI has nothing to add to it.

The new import lives in its own file. It reads the matrix in blocks and splits the surface models into separate map files. The shared map code also has to change. mapTypeForIntent and getDistributionParameters take an optional MapAnswers, and askMapIntent supplies the intent that a CIFTI file does not record. Tests should check that each filter string has the right pattern, and that a .dscalar.nii with two hemispheres asks the thickness or curvature question and the degrees-of-freedom question only once. They should also check that a plain .nii is refused with a message, and that GIFTI and FreeSurfer imports behave as before.